The main window's menus work only with the mouse today. No menu title or item has a mnemonic, and File and Help items have no keyboard shortcuts. Someone working in the boxes cannot press Alt+F to open File, Ctrl+N for New, F1 for Contents or Ctrl+Q to quit, as they would in other desktop programs. I want the usual mnemonics on the menu titles and items, and those standard shortcuts on New, Exit and Contents. Captions should still read as plain words. Pressing these keys in a box must run the command and must not type into the box or start a search.

Right now buildMenus adds File, Search and Help with bare captions. addItem gives New, Exit, Contents and About... no shortcut. The menus test even asserts that every File and Help item has an empty shortcut. buildSearchMenu already sets Ctrl+R on All Results and Alt+Left/Alt+Right on Back and Forward. So shortcuts themselves are already part of the design; File and Help just never got them, and no menu has mnemonics. A keyboard user has no way into the menu bar from a box.

The fix in the window is to put ampersands in the captions. I'll use &File, &Search, &Help, &New, E&xit, &Contents, &About..., and in the Search menu &All Results, &Back, &Forward, Ignore &Case and Ignore Acc&ents, so letters don't clash within a menu. Exit takes x, the usual desktop choice. I'll set Ctrl+N on New, Ctrl+Q on Exit and F1 on Contents. QKeySequence::New, Quit and HelpContents look tempting, but Quit maps to nothing on some desktops. So I'll write the key combinations out and leave a comment saying why. addItem already returns the QAction, so chaining setShortcut onto it keeps buildMenus short.

The captions now contain '&', so every test that compares action text literally breaks. That covers the menus test here, SearchMenuTest::items and ResultsWindowTest::opensFromTheResultsBoxMenu. They should strip the ampersand before comparing. That way they keep checking the visible words and not the markup. I'll rewrite the menus test as a table of action, caption, mnemonic and shortcut. It checks the caption with '&' removed, the mnemonic through QKeySequence::mnemonic, and the exact shortcut, with an empty sequence for the three titles and About.... This pins both the letters and the keys, not just that something is present.

Beyond the static checks I want behaviour tests. One focuses the inword box, presses Alt+F, waits for a popup and checks that its objectName is "File". Then it closes the popup and confirms inword still reads "abc", so the Alt press typed nothing. The other is data-driven over three rows, and each row starts from a box where the key could plausibly leak. Ctrl+N from number, F1 from inword, Ctrl+Q from language. Each row first writes hits and fills the boxes with "mar", "2" and "English".

For Ctrl+Q, the window is held in a QPointer and the test waits for it to vanish. For New, the boxes should be back at "abc", "#" and an outword of "Results". For F1, Contents probably opens a help viewer, which isn't there in the test environment. So the test intercepts message boxes and waits for one titled "Help". Then it checks that the boxes keep "mar" and "2" and that outword is "Results\n". That shows the key ran the handler, started no search and typed nothing.

Edge cases: a shortcut on a menu action is window-wide by default, so it should fire even while a line edit has focus. The data rows cover three different boxes to confirm that. F1 has no modifier, and a line edit might treat it as input, which the unchanged-text check covers. The Search menu's existing shortcuts stay as they are; only their captions gain mnemonics.